The bevel processor keeps its own intermediate float rasters. To get them freed it needs its own destructor and its own release override, and the height-histogram and depth-render processors repeat that same pattern. This duplication is easy to get wrong. Intermediate buffers should be managed like the input and output ones, with no per-processor cleanup code.

Right now ImageProcessorBevel holds m_vBufferRasterIntermediate with four float slots: distances, bevel heights, scaled heights, and a copy of the profile row. It overrides releaseBufferRasters to call the base release and then delete and null each intermediate slot. Its destructor calls that override explicitly, because the base destructor knows only the base's own slots. ImageProcessorHeightHistogram repeats the same member, destructor, override and getter, and ImageProcessorDepthRender repeats the member, destructor and override. The fix is to move intermediate slots into ImageProcessorBase. That means a setup call that creates any number of null slots, a public getBufferRastersIntermediate, and a base releaseBufferRasters that frees input, output and intermediate slots and leaves them null.

For the bevel class, the header loses the destructor, the override, the getter and the member. The constructor asks the base for four intermediate slots. The tail of process goes through a shared finishing step instead of copying, asserting and releasing by hand. Other callers of getBufferRastersIntermediate should keep working through the base getter, but I still need to check them. A test should confirm that after a run and after destruction the slot count stays at four and every slot is null. It should also confirm that the output image still gets the scaled heights.